The test fixture that hands tests a seeded demo database only knows SQLite: every DemoDb is a copy of a seeded file in the temp directory. We also want some tests to run against a PostgreSQL server, which exercises the same forms and queries on the server backend. Such a test should get its own isolated, freshly seeded database on the server named by IDJ_TEST_PG, and that database should be cleaned up afterwards. Other tests must keep using SQLite unchanged. A missing IDJ_TEST_PG should fail with a clear message saying what is needed.

Today the DemoDb constructor always builds one seeded SQLite file per process, a lazily initialised static under seededPath(), which uses the pid. It then copies that file for each instance and opens conn on the copy. The destructor closes the connection and calls removeFiles(), which deletes the file and its -wal, -shm and -journal siblings. Nothing in it can reach a server. Tests that construct a DemoDb, often probably indirectly through a host or form helper, have no means of asking for a server-backed one.

Adding a constructor parameter would mean threading it through every helper that builds a DemoDb, so I am using a process-wide flag instead, demoOnServer(). A test sets it just before building the fixture. The constructor reads it and clears it at once, so only that one instance goes to the server and the next is SQLite again. That keeps the default path exactly as it is. For isolation I give each server instance its own schema named from the pid and a per-process counter, so parallel test processes and repeated fixtures don't collide. An admin connection drops any stale schema with that name, creates it fresh and closes. The working connection string is the IDJ_TEST_PG URI with search_path set through the libpq options parameter. It is appended with '?' or '&' depending on whether the URI already has a query string, and the '=' is percent-encoded. Seeding goes through db::ensureDemoDatabase with that path and processDate(), which is the same path the host program uses, so the server data should match what the SQLite tests see.

Teardown branches on schema_. If it is non-empty, the destructor drops the schema with CASCADE on a new admin connection and skips removeFiles. A destructor must not throw, so dropSchema is noexcept. It catches rt::Error, which is why the runtime/Error.h include is needed, as well as std::exception, and prints to stderr which schema was left behind. A missing or empty IDJ_TEST_PG throws std::runtime_error from the constructor, and the message tells the reader that scripts/with-pg.sh starts a server. That is better than having the test skip silently.

Tests should pin down that a server fixture opens, is seeded, and works under the same assertions as SQLite. The following DemoDb should be SQLite again. After destruction the schema should be gone. The ado layer probably needs to accept postgresql:// URIs, and that still needs a check.